The batch runner defines its own ASCII lowercasing and case-insensitive comparison helpers in its Words module, which duplicates text utilities that belong in the shared base library. The runner should use the shared helpers so that there is one definition of case-insensitive matching across the project.

Right now this file matches environment variable names against a prefix in ListVariables, and it recognises "on" and "off" in Echo. Both use EqualsIgnoringCase from batchrun/Words.h. That helper lowercases A–Z only and compares sizes first. The same helper is used for every keyword, switch and label in the runner, parser, expansion and program-launch code. I want to drop ToLower and EqualsIgnoringCase from Words and call base::equalsIgnoringCase and base::toLowerAscii from base/Text.h. That gives one shared ASCII-only definition instead of a private copy. I could keep thin wrappers in Words that forward to base, but that just keeps the duplication. Calling base directly is clearer.

In this file I include base/Text.h and change the four call sites. The prefix check still compares a substring of the same length, so the earlier size guard stays valid. Every other caller has to switch at the same time, or the build breaks once the declarations go. The base helper probably needs a check that it also folds only ASCII letters. Tests should pin down that "ECHO ON", "Echo Off" and mixed-case prefixes for SET listing behave as they do today.